The full overview pass goes through the generic segment reader for every stretch. For raw recordings, that reopens the file on each read and converts every sample to complex floats even when the file already holds 16-bit values. Large recordings therefore render slowly. The pass should keep one file open across stretches and, where it can, use the stored 16-bit values directly. The results must match the ordinary segment reads exactly.

Today the full column pass, FullColumnThrough, reads each stretch through TIQSource::ReadSegment into a complex buffer. It takes one buffer sized from OVERVIEW_READ_SAMPLES. For raw formats this is a one-off read each time, which probably opens the file again every call. For int16 files it also converts every value before the transform. I am adding a stretch reader that the overview work struct holds per thread. It keeps a lazily opened raw reader, falls back to ReadSegment for Vita49 and WAV, and offers ReadInt16 when the format is native little-endian int16. I choose this over widening TIQSource because the source is shared and const, while an open file position is per-thread state.

The risk is that the kept-open path drifts from ReadSegment at the edges: starts before zero or past the end, zero counts, reads running over the tail, and a file that grows after the header was parsed. So in CheckSegments I build one reader before the random loop and reuse it for all 40 segments, which proves that state carries over correctly. Each Read must equal the ReadSegment result in both size and samples. ReadInt16 must give the same samples once scaled by 2^-15. Where HasInt16 is false, it must return nothing.